A publication compile can write an archive with more members than any reader will walk, so it builds files that are unreadable later. When a compile would go past the archiver's member bound, it should fail, tell the user why, and leave no output file behind.

Readers now stop walking an archive at the archiver's MaxMembers and raise ETooManyMembers for the member after those. The writer has to respect the same bound, or the compiler can still produce archives that every reader refuses. The natural place is TArchiveBuilder::Count, where each member's name is noted: refuse there, before anything of that member is written. Checking at Finish or through a separate pre-count in the compiler would leave partial members written or duplicate the bound. A negative MaxMembers is clamped to zero, so that case refuses every member.

The compiler test lowers ar.MaxMembers to 2 for a publication of three members. It pins down three things. Compile returns TCompileResult::Failed. The host's last message reads exactly "The compilation failed: Too many members in archive: more than 2". The fresh "out" directory stays empty, so the partial archive is cleaned up. How the compiler turns the exception into that message and removes the file still needs a check.